Command-line checks and the port list each have their own rule for what counts as a COM name like COM07 or com7, and the two may disagree on case or range. --port, QN480_DEVICE and opening the reader should accept exactly the same names.

Today `portNumberOf` in the command model decides whether text is a port name. It lowercases the first three characters, compares them with "com" and reads the rest with `decimalIn` between 1 and 99999. The port list has its own private `comNumberOf`, which uppercases, uses `decimal` and checks against `kMaxPortNumber`. `chooseReader`, the `--port` handler and `openReader` use the first, and the port list uses the second, so the accepted range can drift apart. I'll make `comNumberOf` public in the port list header, with a comment saying it accepts any case and numbers from 1 on. I'll then drop `portNumberOf`, and this file will include the port list header instead of `text_util.h`. The checks become `comNumberOf(...) != 0`. `openReader` then no longer dereferences an optional. Its caller has already validated the name, so the 0 case should not reach it.

The `--reverse` and profile parsers repeat the none/byte/bit rule in the same way, so I'll give them one shared `reversalOf` while I'm at it. The port-name tests should pin down that "com07" gives 7, and that "COM", "COM0", "COM-1" and "/dev/ttyS0" give 0. The options test should keep checking that `chooseReader` sends "com7" to the port.